The test suite can reach the machine's real serial devices. The COMn lookup falls back to the built-in table of /dev names, so a real /dev/ttyS0 can join "-p all" and the single-port search. The suite should only ever see ports that the tests alias. The port-name tests still need to check the default table, and they should also check what changes when only aliases count.

Today DeviceName returns an alias target when one exists. Otherwise it maps COMn onto the /dev/ttyS, ttyUSB, ttyACM and ttyAMA families. The CLI fixture used to hide real devices by symlinking each existing one to an absent path. That is being replaced by an environment switch, ESP8266WIFI_ALIASES_ONLY: when it is set and not "0", DeviceName returns an empty name for any COMn without an alias. The suite's device guard probably sets it globally. So in this name-only fixture I save the variable along with the others and set it to "0" in SetUp, because these tests open nothing and must be able to see the table. TearDown restores the saved value.

To pin the new behaviour, I extend AliasesOverrideTheTableAndReachBeyondIt. After the existing table checks I set the variable to "1". An aliased COM3 must still resolve to /dev/pts/7. COM11, which the test just saw map to /dev/ttyS10, must now give an empty name, and so must COM33. The rule to pin is that aliases still win while the table is switched off.